When archives live on a database server, operation locks are held only in the database lock store, and lock files are ignored. Workstations that still lock through files in the lock folder therefore do not see store locks, and the store does not see theirs. Both sides can then run the same operation at once. Locks should honour both the lock file and the store's lock wherever the lock folder can be reached.

With a lock store set, `CheckLockFile` asks only `store_->Holder`, and `CreateLockFile` only calls `store_->TakeLock`. The file path is bypassed entirely, so a file holder and a store holder never meet. I split the existing file logic into `CheckFileLock` and `CreateFileLock`, and the store path into `CreateStoreLock`. Then I combine them: take the file first, then the store, and release in reverse. Neither step waits, and every workstation uses the same order, so two workstations can never each hold half of the pair. If the store refuses, I delete the file only if this call created it. When checking, store held-by-other wins. Otherwise, unless the store already answers for lock files or the folder is unreachable, I merge in the file result.

`LockFolderReachable` decides whether files apply. It creates the folder if it is missing, except for a look-only store, where a missing folder simply means nobody holds a file. A look-only store uses `LockFileHeld` without taking anything. Tests should pin down these cases: a file held elsewhere blocks a store take, a store failure cleans up the fresh file, and an unreachable folder falls back to the store alone.